When a folder shown in the pie chart has been removed, its row stays in the chart, drawn grey with its place and size. Yet it still behaves like a live folder. Double-clicking it, its keys, its context menu and the accessibility "press" action can all still ask to show, open, trash, delete or copy the path of something that no longer exists. A removed folder's row should answer none of these. Its menu should still open so the row explains itself, but with every item disabled. The menu should also stop depending on translated text to tell its items apart.

In the pie view today, every entry point finds the row's folder through chartFolderKey. That covers mouseDoubleClickEvent, chartKey, rowContextMenu and the accessible actionNames/doAction. The helper only asks whether the row is of folder kind and returns its Key role. A folder row whose folder was removed is still a folder row, so all of these go ahead and emit EnterInFolder, OpenFolder, TrashFolder, DeleteFolder or CopyPath for a name that is gone. The main window now marks such rows with a Removed role. The view has to honour it.

I plan to use a second helper next to chartFolderKey, chartActionKey, which returns a null string for removed rows. Every place that acts on a row switches to it: the double-click, the key handling in chartKey, rowContextMenu, and the accessible interface. In the accessible interface, a removed row then offers only the set-focus action. openRowMenu is the exception. It keeps testing chartFolderKey, so the menu still opens on a removed row. It then checks chartRowRemoved and disables every action for the length of exec. The menu object is shared, so I record each action's enabled state first and put it back afterwards. That way a later live row doesn't inherit disabled items, and an item that was already off stays off. Hiding the menu outright would be simpler, but the row should say what it was, and a greyed menu does that.

rowContextMenu currently matches the chosen action by comparing pAction->text() with tr() strings. That breaks whenever retranslateUi and tr disagree, and it is fragile in general. I'll compare against the QAction pointers instead (actionShow, actionOpen, actionTrash, actionDelete, actionCopyPath). I'll also refuse the action if it is disabled. That is a second guard behind the null key, since chartActionKey already refuses removed rows.

Tests should pin down several things. Double-click and the row keys on a removed row emit nothing. The context menu on a removed row opens with all items disabled, and the enabled states are restored after it closes. Triggering a menu action on a removed row emits nothing. Live rows behave as before. For accessibility, a removed row lists only set-focus.